The main window's controls carry names that say nothing about what they are or do: the menus are File1, opic1, ools1 and Help1, the actions are Up1, Down1, Rename1 and UndoRemoveTopic1, the main splitter is spl1, and the icons beside the formatting boxes are VirtualImage1 to VirtualImage5. Some of these names have lost letters, and the click handlers that go with them repeat the numbering. Anyone reading or testing the window has to guess what each member is. The controls should be named by kind and purpose, one consistent convention, written down where the controls are declared, so that the code and its tests read plainly.

At present the main window declares its menus as File1, opic1, Move1, Edit1, Publish1, ools1, mmLanguage and Help1. Its actions are named like DuplicateTopic1, UndoRemoveTopic1, Up1, Down1, ChangeParent1 and Rename1. The horizontal splitter is spl1, and the five icon labels are VirtualImage1 through VirtualImage5. Handlers follow the same pattern: Up1Click, Down1Click, ChangeParent1Click, Rename1Click and Exit1Click. Other controls already use a prefix by kind, such as btn, cmb, tv, pnl and spl, so the odd ones stand out. The trailing "1" carries no meaning, and names like "opic1" and "ools1" are unclear as written.

I want one rule and I want to state it in the header: mnu for a menu, act for a menu action, btn, cmb, chk, mem, lbl, img for an icon beside a box, pnl, spl and tv. The menus become mnuFile, mnuTopic, mnuMoveTopic, mnuEdit, mnuPublish, mnuTools, mnuLanguage and mnuHelp. The actions become actOpen, actSave, actSaveAs, actMoveUp, actMoveDown and so on. The splitter becomes splMain. Each icon label is named after the box it sits beside, which gives imgLineSpacing, imgTextColor, imgHeading, imgFontSize and imgFontName. I am choosing a plain rename over a wrapper or lookup-by-string layer. The fields are already typed pointers, the tests already reach them directly, and an indirection would add code without adding clarity.

The handlers follow their actions, dropping the "1": MoveUpClick, MoveDownClick, ChangeParentClick, RenameClick and ExitClick. Handlers that already carry a btn name, like btnSaveClick and btnDeleteTopicClick, stay as they are.

The rename reaches every place these members are used. That includes the constructor that builds splMain and the sizing in FormCreate. It includes CreateMenus, where the actions are created and given shortcuts, the language menu builder, and ApplyTranslation's tables. The tables pair each pointer with its translation key, and the keys themselves ("File", "Move", "Open Project...") must not change, or existing translations stop matching. The icon labels need their new names wherever they are created and laid out. There are probably other users in the toolbar layout and topic-tree code that still need a look, and the compiler will point out any I miss. One trap is a mismatch in the VirtualImage mapping. I must pair each icon with the box it really sits beside, in the order they are built, rather than trust the numbers.

In this test file, the move, change-parent, rename, duplicate and undo-remove tests call the old handler and action names. They switch to MoveUpClick, MoveDownClick, ChangeParentClick, RenameClick, actUndoRemoveTopic, actDuplicateTopic, actDuplicateBranch, actRemoveTopic and actRename. The behaviour they check does not change. Moving the first topic up, or the last topic down, leaves the project clean. Changing the parent of a root does nothing. Undo-remove is disabled after reopening the project. An empty rename keeps the title. The context menu contains the four topic commands.

Since nothing should behave differently, the existing tests are the pin. They must compile against the new names and pass unchanged in what they assert. The context-menu test matters most here: it checks that mnuTree holds the same action objects the window keeps as actDuplicateTopic, actRemoveTopic, actRename and actUndoRemoveTopic, and a rename that split one action into two would show up there. It would also help if a translation test confirms that every menu title is still set after ApplyTranslation.